The folder walk has no way to stay on one file system, to honour git's ignore files, or to follow links to folders. Today only real folders are entered, and every entry goes straight to the consumer's visit rule. Listings of a repository therefore fill up with ignored build output, and a mount point drags in a whole other disk. We want these as walk options. Ignore files that exist but cannot be read should be reported, not silently dropped, and the walk should carry on.

At present a folder's entries go through `rules.visit`, or through the default that enters real folders and shows the rest. Any answer of Enter for something that is not an `EntryKind::Folder` is turned into Show. Nothing but the rule decides what is skipped. `WalkRules` has no place for choices that the walk itself should apply. `WalkFolder` only carries an error for the listing itself, so it cannot report an ignore file that failed to read.

I want to add a `WalkChoices` member to `WalkRules` rather than ask every consumer to build gitignore matching and loop detection into its `visit` lambda. The ignore rules have to be parsed once per folder on the reading thread and inherited by subfolders, and only the walk holds that parent chain. The same holds for detecting loops through followed links and for comparing file-system identity with the root. The walk applies the choices before `visit` is asked: an ignored entry is skipped, and with `follow` a link to a folder is offered to the rule as a folder. The walk checks again after the rule answers: a folder on another file system, or one already on the way down, is shown instead of entered. I also update the comment on `Visit::Enter`. For the unread ignore files I add `unreadIgnoreFiles` to `WalkFolder` as a vector of `SystemError`. At the root it also holds the ones found above it in its repository, so a consumer hook can report each one.

Tests should pin down these cases: an ignored file is skipped; a link loop is shown and not entered; a mount boundary is not crossed with one file system set. An unreadable .gitignore should appear in `unreadIgnoreFiles` while the walk still lists its folder. Git treats a link to a folder as a file, so matching should use the entry's own kind.